The range and area pages in the filter editor give no hint of what the coordinate fields expect. Users can't tell whether south and west latitudes and longitudes are typed as negative numbers, or which corner of an area each field is. They also can't tell what unit the range distance is in. Typing the values and pressing Enter does nothing, so they have to reach for the add button every time. Each coordinate and distance field should explain its format and sign convention with examples. Pressing Enter in any of these fields should add the entry exactly as the button does.

Right now RangePage builds three line edits for latitude, longitude and range. AreaPage builds four corner edits in a loop, labelled "Decimal Latitude 1", "Decimal Longitude 1" and so on. None of them has a tooltip. The labels say "decimal" but not that south and west are negative, and the area labels don't say which edge each number is. Pressing Return in a QLineEdit with nothing connected to returnPressed goes nowhere, so the only way to add is the page's add button, which I reach through addButton().

The latitude and longitude explanations are the same on both pages, and only the lead-in differs: "The centre's" for a range, "The north edge:" and similar for an area. So I'll put the two format sentences in an anonymous namespace as constant QStrings and build each tooltip with arg(). That keeps the wording in one place. On AreaPage the loop already indexes parallel arrays of names and labels, so a fourth array of tips fits naturally. The order is north (latitude 1), west (longitude 1), south (latitude 2), east (longitude 2), which matches how the existing field order reads. The range field gets its own tip giving kilometres with examples.

For Enter, I'd rather connect returnPressed to the button's click slot than call the add logic directly. That way every add goes through exactly the same path, including whatever the button does with reading the exclude box. A QLineEdit emits returnPressed for both Key_Return and Key_Enter, so the keypad Enter is covered too. Each field gets its own connection, both the three range fields and the four corner fields inside the loop. The connection must be made after addButton() exists. It does at constructor time, since the base class builds it, but that is worth confirming.

The tests should swap a button click for a key press in one range field and one area field. One should use Return and the other Enter, then check that the same fragments come out as before. They should also check that every latitude tooltip contains "south negative" and every longitude tooltip contains "west negative", across both pages. That pins the sign convention, which is the part users actually get wrong, without freezing the whole sentence.